Every editor container that listens to a parameter has to remove its listener by hand in its destructor. If one forgets, or does it in the wrong order, the state keeps a dangling listener. Listener registration should clean itself up when the owner goes away, so no destructor has to remember it.

Today CurveSequencerStep::attach calls listenToParameter for the level and shape parameters. That call registers the step as a listener, pushes the current value at once, and returns the host parameter. The destructor then calls stopListeningToParameter for both, using the stored valueTreeState pointer. The same manual pairing shows up in SampleViewContainer, OnOffContainer and RadioContainer. So removal depends on every owner remembering it. It also depends on the teardown order being right relative to members the listener touches.

I plan to replace this with a move-only handle that owns one registration and removes it in its destructor. Finding the host parameter becomes a separate helper, findHostParameter, instead of being bundled into the listen call. In the step, I store levelRegistration and shapeRegistration and default the destructor. The header must declare those handles after everything parameterChanged touches, so they are destroyed first. I rename the member to state, which the header also has to reflect. A test should check that destroying a step after attach leaves no listener on the state. It should also check that a second attach replaces the registration without duplicating it or dropping it.